GetAdaptersInfo can let a C++ exception escape when the adapter source throws, and its own error returns do not always set the thread's last error. Like the system call it mirrors, it should never throw. Every failure should come back as a status that callers can also read from GetLastError.

Today the header documents what GetAdaptersInfo returns, and it says the reader's own failure passes through with the reader's last error. It says nothing about a reader that throws, so a std::bad_alloc or some other exception from the adapter source probably leaves the function and reaches callers that expect a Win32-style status. It also does not promise that ERROR_BUFFER_OVERFLOW, ERROR_NO_DATA or ERROR_INVALID_PARAMETER are set as the last error. The registry wrappers are getting the same treatment: std::bad_alloc becomes ERROR_OUTOFMEMORY and anything else becomes ERROR_GEN_FAILURE. Here I map bad_alloc to ERROR_NOT_ENOUGH_MEMORY and anything else to ERROR_GEN_FAILURE (31), and set each one as the last error.

I catch inside the function rather than at each caller, so no caller can forget to. The pass-through of a reader's failure status keeps the reader's last error, and the comment says so. Tests should call SetLastError(0) first and then check that ERROR_NO_DATA lands in GetLastError. A throwing source set through SetNetAdapterSourceForTesting must yield the mapped code both as the return value and as the last error.